After sign-on, the demo host goes straight to the first screen. It never hands the workstation its own menus, toolbar or button set. So the server-driven menu bar, toolbar and side tabs cannot be exercised or checked against the simulated host. The demo flow should optionally supply these tools after sign-on and before the first screen, and the conversation test should confirm exactly what the host sends.

Today DemoConversation::onSignOn sets ZCXOPER and then appends the after-sign-on screen. The conversation test therefore expects the first record to be the main menu screen. I want an optional "tools" section in the demo flow. When it is present, the host sends the menu file under a session-specific name and announces it with a GACEDATA record whose data is "MENUFILE:" plus that name. Next it writes the button file as the BUTTONS value plus ".txt", because that is how the workstation looks it up in its work directory. It then sets TOOLBARNAME, TOOLBAR and BUTTONS and sends GACEDATA "CHANGE". I put this before the screen so the frame builds its menus before it shows the menu page, which matches the order a real host would probably use. Prefixing the file names with the session id keeps concurrent sessions from colliding. If the flow has no tools, nothing extra is sent. A missing file is sent as empty content instead of failing the sign-on.

The walk-through test should pin down the new order: four records in all, the two GACEDATA records first with their exact data, and the main menu screen third. It should also check the values, and check the file contents by their header and a known button line.